While waiting for a key, the sysop's status line is meant to show each new second as it arrives, with the wait sleeping in between. The wake-up time comes from the millisecond clock, but the displayed time comes from the DOS clock, which only counts hundredths. When the two disagree by even a moment, the wait can wake just before the DOS second has turned and redraw the old time, so a second is shown late or skipped. Each second should be drawn only once it has really arrived, never early, whatever the small gap between the two clocks.

Right now NextSecondMs takes the current hundredths, rounds down, and adds the remaining hundredths in milliseconds to the monotonic reading. The comment says this is never early, but that assumes both clocks were read at the same instant. They are separate reads. If the monotonic read comes a little before the DOS read, the target can land exactly on the boundary or just before it. SleepThrough then wakes and treats the pass as due because `later >= pass_due`. The status line reads the DOS clock, still sees the old second, and redraws a time that has not changed.

I want two changes in the other source. The first adds one millisecond to NextSecondMs to cover the gap between the two reads. The second makes the status line's pass, the one where CounterAfter(counter, quiet) reaches 0, due only when `clock.Time().second` differs from `shown_second_`, instead of trusting the monotonic comparison. Padding the sleep alone would just move the race. Checking the second on its own could wake again and again at the boundary. Together, the wake lands just past the turn and the draw is gated on the second the user will actually see. The other passes keep the millisecond test, and an early wake still counts only the passes that were due.

The tests built on the old arithmetic have to change. The timeline test expects changes at exactly At(10,0,1), At(10,0,2) and At(10,0,3). With the extra millisecond, and with the clock only reporting hundredths, the recorded ms_of_day can now land a little past the whole second. I'll assert it is at least the expected value and no more than 10 ms, one hundredth, above it. That still rules out early draws. The status text and release counts of 10, 20 and 30 stay exact. The inactivity test and the time-limit test currently compare `pc::MsOfDay(clock_.Time())` with exact At values. That is the same fragility, so I'll compare the formatted Clock() against "10:03:00" and "10:01:00", which is what those tests are really about.

The fixture's host also needs a look. It defaults to a Windows multitasker, and the no-multitasker test overrides it. Releases give up the processor to a host that hears them, which probably moves the fake time and muddies the timing in tests that aren't about releases. So I'll default host_ to kNone and set kWindows only in the test that counts ten releases per cycle. The no-multitasker test can then drop its own override.

For edge cases, the inactivity test loops over starting seconds with hundredths at 99, right at a boundary. Starting at 10:00:00.37 and at .20 covers fractional starts. The key at 03.50 checks that the wait ends mid-second without showing a fourth change.